The main window's layout test records each control's name, index, visibility, caption and tool tip, but not whether a line edit is read-only. Read-only status is therefore checked separately, in a look test that loops over the four path/password boxes by index. That makes the structure snapshot incomplete. A regression where a backup path box becomes editable, or the password box becomes locked, does not show up in the layout comparison itself. Read-only state should be part of the per-control snapshot. The look test should then focus only on how the path box looks.

Today the layout test walks WindowControls(&window) and builds, for each parent, a list of entries. Each entry is the object name plus ControlIndexSuffix, with a leading "-" when the control is hidden, then "=" and the text or Caption property, then "?" and the tool tip. Read-only state is absent. textBoxLook fills that gap by looping over window.text1(0..3) and asserting isReadOnly() equals index < 3, alongside the echo-mode check for the password box. That check sits apart from the rest of the structural description and is keyed by index, not by name. So the snapshot of Frame3D3 lists "Text10" through "Text13" without saying that three of them must not be edited.

I plan to add a marker to the entry: when the control casts to QLineEdit and isReadOnly() is true, append "!" right after the name and index, before any caption or tool tip. This follows the existing "-" convention and keeps the comparison a single string list. Only QLineEdit is checked, which is where the property matters on this form. Other widget types keep their current entries, so existing expectations for labels and custom controls are unchanged. The expected Frame3D3 list becomes "Text10!", "Text11!", "Text12!" and a plain "Text13". The comment describing the notation needs updating to mention "!".

With that covered, the read-only loop in the look test is redundant. I'm dropping it and renaming the test to pathBoxLook, since what remains checks the path box's font weight and text colour. The password echo-mode assertion lived in the same loop and goes with it, so I should confirm echo mode is still asserted somewhere else, or put that check back on its own.